When a reference file is exported to CSV and the Label field is not selected in the strategy, the records' citation keys are dropped without any word to the user. Since keys come back only through Label, the export should report in the log how many records lose their key, once per file.

In exportReferenceFile, the loop reads each record from the RecordSource and writes it out. It logs dropped values per record, and once the file is done it logs skipped records. A record's key sits in its Label value. If the strategy's Label slot is not selected, that key never reaches the CSV, and nothing says so. I want to read the selection flag once before the loop. Then, inside the loop, I count the records that carry a non-empty Label while Label is off. After the loop, next to the skipped-records line, I log a single summary line with the count. A per-record line would flood the log for what is really one setting applied to the whole file. The line appears only when the count is above zero.

The test should use an RIS file with three records. Two carry a key: one through ID, one through LB. The second has none. I am assuming the RIS reader maps both ID and LB into Label, and that needs a look. With Label off, the last log line should report 2. With Label on, that line must be absent. In both cases three records should be exported.